When a paragraph ends in spaces formatted differently from the text before them, the export folds them into the preceding word. Their format is lost. The office sizes the last line's height by the font of those trailing spaces, so the exported slide lays out differently from the original. The trailing spaces should come out as a word of their own in their own format. Spaces in the paragraph's own format, and differently formatted spaces between words, should still merge as today. The structure also has to load such a space-only word without discarding it.

In Runs, each word is added to `pending`. The code then asks nextWordAt for the next word's position. Only when that position lies inside the text does it Sample the format there and compare it with runState_. A differing sample flushes the run and starts a new one. At the paragraph's end `next` is past the text, so nothing is sampled. Trailing spaces in bold after plain text therefore merge into the plain run. That matches the old comment's rule: the format compared is always the next word's first character.

I'll also sample when the remaining text from `at` is nothing but spaces and `next` has run off the end. In that case I sample at `at` itself, not at `next`. Two details matter. First, I record the length as `typed` before the space is added after a final line break. That added space is not the user's text, and sampling it must not split a run. Second, I require `at < typed` so the check covers only real trailing spaces. Spaces between words still follow the next word's format, so the between-words case keeps its single run. I'll update the function's comment to say that trailing spaces are compared on their own.

A ContentWord made of spaces alone is dropped by pugixml's default parse, so the structure loader needs parse_ws_pcdata_single. The test should read the export with LoadStructureFromString and check three cases. Bold trailing spaces after plain text give their own word. Plain trailing spaces give one word. Bold spaces between plain words still give a single word.